The main window's Qt tests have grown hard to read. Their setup and teardown run through pointers that each test reaches for by hand. They carry their own two-channel song builder even though the shared test support already builds measure songs. The caption collector walks the window once for each kind of widget. The test style builder threads a delta variable through its loop. I want the same four checks (the chord-mute dialog, the section map, the style-CASM choice and the help captions) to read as short, self-contained tests that each own their window, with no loss of coverage.

Today `init` builds a `TempDir`, a `StubPlatform` and a `MainWindow` behind `unique_ptr`s. It points the recorder at the data, settings and working-file paths, then shows and starts the window. `cleanup` resets all three in reverse order. Each test is a slot declaration plus an out-of-class definition, and it reaches everything through `window_`, `recorder_` and `dir_`. The helpers `Action`, `Find`, `Open`, `OpenSong`, `Click` and `SaveStyleAs` are private members of the test class.

I would rather give each test a small local object that holds the temp dir, the recorder and the window as plain members. Its constructor does what `init` does, and scope ends do the cleanup. Member order matters here. The dir and the recorder are declared before the window, so the window is destroyed first, the same order `cleanup` used. The helpers move onto that object. `Action` takes a `std::string`, so the section test no longer needs `.c_str()`. With that in place, the slots can be defined inline with their one-line guard comments.

`BandSong` builds piano on channel 1 and drums on channel 10. The shared support already offers `test::MeasuresSong`, and the command tests wrap it in `test::SongFile`, so `OpenSong` can do the same. That probably covers what these tests need, since they only open a song of a given length, press Main A and Auto CASM, and use channel 1's chord mute. I still need to run them to be sure nothing depended on the drum channel. Dropping the `session.h` and `midi_builder.h` includes also means checking that `TrackBuilder` and `Session` still reach this file through the remaining headers.

In `StyleOfEverySection`, the old loop carries a mutable `delta`: 960 after the first measure, zeroed once a marker has taken it up. I can write it with a `marked` flag instead. A marked measure puts the marker 960 ticks after the previous note-off and the note-on at 0. Measure 0 starts at 0, and unmarked later measures start at 960. That is the same event stream, so the section-map expectations (first `i + 1`, end `first + 1`, the last running to 20) stay as they are.

`CaptionsOf` currently does one pass for actions, then separate `findChildren` passes for menus, the grid's combo boxes, labels, buttons and group boxes. I can fold the widget kinds into the action loop by checking the type and reading both the `title` and `text` properties. A menu or group box gives an empty `text` and a label or button gives an empty `title`, so I have to confirm that the cleanup loop drops empty names before they are checked against the documents. The combo-box pass stays separate because it is limited to the `CasmGrid`.

The tests should still pin down the same behaviour. The chord-mute dialog hides on File > Open and its unsaved change does not land in the new song's channel 1. The opened style shows every section checked with its own spans. "Use Style's Casm" disappears with its style, so the next save still writes exactly one CASM chunk with no messages. Every caption appears in the help text, and the three probe captions prove the walk reaches the menus, the grid and its lists. For the last check I will stop at the first missing caption with `QVERIFY2` naming it, rather than joining a list.